When the simulated host runs against a real panel, there is no way to tell from outside when the host last sent its host-ready message. Someone watching the panel, or a script timing how long the panel takes to react, has nothing to measure from. I want the host to be able to record, in a file chosen on the command line, the wall-clock time of every host-ready message that actually left the MIDI output. That way an observer can count from the last one. With no file given, nothing should be written. The option should appear in the usage text and the header comment.

Today the command-line front end parses a handful of path-valued options (--stop-file, --report-file, --control-file and others) into strings on Options. It does this through one branch that picks the target field with a chain of conditionals, and the last alternative falls through to reportFile. Nothing records when a host-ready message goes out. The only timing aid is the wire-gap summary, which gives min, median and max between messages but not absolute times that could be lined up with what a person sees on the panel.

The logging itself belongs next to the Windows MIDI output. There the long-message send waits for the driver to mark the header done, so it can tell whether the message really left, and a new setReadyLog(path) call hands it the file. On this side I need a new string field, readyLog, and "--ready-log" in the path-option branch. The conditional chain needs care: because reportFile is currently the catch-all, I make the report-file case explicit and let readyLog be the new fallback. Otherwise --report-file would silently land in the wrong field. In run() I call setReadyLog(o.readyLog) unconditionally, right after the Windows MIDI hookup. An empty string means no logging, so passing it always is harmless and keeps the behaviour off by default. It goes before window actions are defined and before the host starts running, so no ready message can slip out before the path is set.

I considered writing the timestamps from this file, for example by watching what the host sends. But only the output layer knows whether the driver finished with the buffer, and the point is messages that actually left. The output side opens, appends and closes per line so a killed process still leaves whole lines. The usage string and the header comment both need the new flag, and the comment should state the format: Unix milliseconds, one per line, appended.

A test should pin down the parsing: --ready-log X sets readyLog to X, --report-file Y still sets reportFile to Y and not readyLog, and a missing value after --ready-log makes parse fail with the usage text. An end-to-end check with a real or loopback port would confirm that a line appears only after a host-ready message is delivered, and that no file is created when the option is absent.